The save-all benchmark no longer matches the simulator harness. The harness's option struct and per-display "sent" query are going away in favour of passing simulator arguments directly and one general record query. The benchmark needs to keep compiling and keep counting acknowledgements exactly as before.

Today the benchmark fills a `SimHarness::Options` with `count = kDisplays` and `broadcast = false`, then starts the simulator with a 30000 ms timeout. After the run it counts acknowledgements by walking `sim.sent(display, mark)` for each display and adding one for every record whose bytes are "A". The harness is being reshaped, probably to suit the new end-to-end test. Starting now takes a display count plus raw simulator arguments, so "no broadcast" becomes `--no-broadcast`. Querying now goes through one filtered `records(predicate, mark)` call, with no helper per direction. I keep the 30000 ms timeout and keep `received()` for the "heard" count.

The risk is in the predicate. The general query spans all displays and both directions, so it must check `r.display == display` and `r.dir == "tx"` as well as the "A" bytes. Otherwise it overcounts. I still need to confirm that "tx" means what `sent()` returned, that is, data the display sends back to the controller. A check should show the acknowledged count unchanged for the same run.